The operator dialogue calls in the table-restore and clock-writing code pass bare integers to say what kind of message box to show (question, informational, "see the controller state") and which status-bar panel to write to. Other modules each keep their own private constants for the same numbers, so nothing ties a 3 or a 6 to its meaning, and a panel number can be passed where a message kind belongs. The operator interface should instead accept named, type-checked message kinds and panels, and every caller should use them. What the operator sees and which answers they can give must not change.

Right now `ShowMessage` here takes a plain int as its first argument. `WriteClockOnly` passes 4 when the system parameters table is destroyed, and the refusals after a failed user-table edit or restore pass 6. The yes/no prompts ("Корректировать параметры конфигурации?", "Формировать протокол конфигурирования?", and the PC-time confirmation in `WriteClockFromPc`) pass 3. `SetStatusText` gets 1 for the controller name and 2 for the message line. The other modules use the same protocol through their own constants: `kInfoKind`, `kQuestionKind` and `kErrorKind` in the archive reader, `kKindRefusal`, `kKindQuestion`, `kKindResult` and `kProgressPanel` in the clock code, and `messages::kExchangePanel` elsewhere. That makes three or four vocabularies for one set of numbers, and the compiler cannot catch a swapped argument.

The fix belongs in the operator interface. I'm moving it into a `dialogue` namespace, so `link::Operator` becomes `dialogue::Operator` and `link::BusyScope` becomes `dialogue::BusyScope`. It will declare scoped enums: `MessageKind` with `Question`, `Info`, `SeeControllerState` and `ExchangeResult` (plus one for the old error kind, 1), and `Panel` with `Controller` and `Message`. I prefer an `enum class` to one shared header of int constants. Shared constants would remove the duplication but still let a panel value go into the kind slot, and that mix-up is what I most want to rule out. Scoped enums also stop anyone from slipping a bare literal back in later.

The mapping has to be exact, because the display side very likely branches on these values to choose icons and buttons. In this file 3 becomes `Question`, 4 becomes `SeeControllerState` and 6 becomes `Info`. The 4 here matches the clock module's `kKindRefusal`, which also reports a destroyed system table, so both map to the same kind. The 5 in `ReadAfterIdentification` becomes `ExchangeResult`. Panel 1 becomes `Controller` and panel 2 becomes `Message`. `messages::kExchangePanel` and `kProgressPanel` both go to `Message`. For `kProgressPanel` that follows from its value of 2. For `kExchangePanel` it probably holds, but I still need to confirm its value is 2 before I drop it.

Callers that use the return value must keep working. `ShowMessage` still returns a bool for questions, and the correction prompt, the protocol prompt, `restoreAsked` in `ReadClocks`, and the PC-time confirmation all depend on that. Only the first parameter's type changes, and the message texts stay exactly as they are. That includes the Latin "c" in "Воcстановить", which a comment asks to keep.

Other things need changing too. Every implementation of the operator interface, real or fake, must switch its signatures to the enums and translate them to whatever the display expects, probably with an explicit switch or by fixing the enum's underlying values. The now-unused local constants in the archive and clock modules go away. I also need to search the rest of the project for any remaining `link::Operator`, `link::BusyScope` or numeric calls, since those will stop compiling, which is what I want.

Tests should use a recording fake operator. They should pin down that the destroyed-system-table path in `WriteClockOnly` reports `SeeControllerState` and returns before writing. They should check that declining the correction question produces `Info` with "Запись таблиц не выполнена", and that the identification path writes the controller name to the `Controller` panel. If the enums carry fixed underlying values for the display, one test should also assert those values, so the old numbering can't drift.